The enum that classifies report objects (memo, line, shape, picture, subreport) is called TViewKind. That ties the name to the TViewLayout template structure, but the same kind is also used for prepared objects on rendered pages, in the HTML export, in the designer canvas, the property panel and the tests. The enum should get a name that describes what it classifies: the object kind. Behaviour must stay exactly the same, and every use site, including the tests, must be renamed consistently so the project still builds.

Today TViewKind is declared next to TBandKind and holds Memo, Line, Shape, Picture and Subreport. TViewLayout::Kind defaults to Memo. The template reader maps FastReport class names to it through kViews, for example TfrxMemoView and TfrxSysMemoView both to Memo. The page renderer, engine, designer canvas and property panel all switch on it or compare against it. In this HTML-writing file it appears in three places. BorderBox only widens the box for a memo's frame sides. The class-building switch picks MemoCss, ShapeCss or FrameCss. The element switch emits memo divs, lines and pictures. The name is view-centric, even though the value really describes the kind of report object a prepared object stands for.

I'm doing a plain rename to TObjectKind and keeping the enumerators and their order as they are. I'm not adding an alias. A `using TViewKind = TObjectKind` would let the old spelling survive and keep the naming split alive. Renaming TViewLayout or the kViews table would widen the change beyond the enum, so I'm leaving those names for now. The switches in this file cover every enumerator with no default. After the rename they still have to be exhaustive, which the compiler's switch warnings will confirm.

Every reference has to move in one go: the declaration and the TViewLayout default, the reader's table and switch, MarkSubreportPages, the renderer, TEngine::RunSubreports, the canvas, the property panel, and the test helpers and expectations. A full rebuild with no remaining TViewKind token is the real check. The existing tests, such as the one expecting a Line view, should pass unchanged apart from the spelling.